In our forms, pressing Enter in a field does not behave as it does in the rest of the family's forms. Instead of moving to the next field, it can fire the window's default button and end the form early. Enter in a field should move focus on, just as Tab does. Enter on a button should still press it, and Enter in a multi-line text box should still start a new line.

The shared helpers here include FocusFirstInput for where a form starts, but nothing shapes what Enter does. A QLineEdit does not consume Return, so the key press travels up to the window. There, for a dialog, it probably reaches the default button. Fields like the ones in the rebuilt contact editor therefore can't be filled by typing and pressing Enter. I want one opt-in call per window, MoveOnWithEnter, rather than subclassing every edit or connecting returnPressed on each one. It installs an event filter on the window. The filter only sees key presses that a child left unhandled on their way up. That is why a QPlainTextEdit, which accepts Enter for a new line, is untouched without any special case.

In the filter I act only on Return or Enter with no modifier other than the keypad one, so Shift+Enter and the like pass through. If the window's focusWidget is a QAbstractButton, or there is no focus widget, I let the event go on so the button still gets pressed. Otherwise I send the window a synthetic Tab, so Qt's own focus chain picks the next field, and I eat the Enter so the default button never sees it. Each window that wants this must call the function, starting with the contact editor. Tests should cover these cases:
- Enter in a line edit moves focus to the next field and does not trigger the default button.
- Enter on a button still clicks it.
- Enter in a plain-text edit still inserts a newline.
- A modified Enter is left alone.